On a server connection, a read-only listing query only checks the statement text, so a select can still change data by calling a function that writes. Such a query should fail, leave every table untouched, and leave no transaction open afterward.

Today `Query::openStatement` refuses a read-only statement when `st.isReadOnly()` is false. That catches a plain `delete` or `insert`. It cannot see inside functions, though. On a server, a `select ... where yaz() = 1` passes the check while the function inserts rows. I don't want to inspect function bodies myself. Instead I'll let the server enforce it: for a read-only statement on a server engine, I run the statement inside `BEGIN READ ONLY`, and a small guard rolls it back when it goes out of scope, swallowing any rollback error. If the connection is already in a transaction I skip this, because starting another `BEGIN` there would be wrong. The non-server engine keeps relying on the text check.

The test extends the read-only test, under `t.server` only. It creates a writing SQL function and opens a select that calls it. It then checks three things: a `DbError` is thrown, `KasaTanim` still counts zero rows, and `inTransaction()` is false afterward, which proves the guard's rollback ran even on the error path.